The comment on kReachHeight sits by itself, away from the block of comments that explains each tuning constant in this namespace. Someone tuning label placement has to look in two places. Move its explanation into that shared block so every weight and limit is described in one place.

The namespace opens with one comment block that names each tuning constant, such as kInTheWay and kChain, and says what it does. The block ends by pointing to Offers. kReachHeight is defined further down, after kPacked, and has its own two-line comment. That comment says a label may move from what it labels as far as its width and its height. The height is the line height less an eighth of leading above and below, which gives five quarters of the glyph height. So the one limit on how far a label may travel is explained apart from the others.

I will reword that explanation in the column style of the block and place it after the kInTheWay/kChain entry. Then I will remove the comment that sits alone. The definition itself stays where it is, with the value 1.25 unchanged, so the code behaves the same. Nothing else needs to change, and no test is needed beyond the build still compiling. I only need to check that the new entry's wrapped lines line up with the existing column.